Several map mouse behaviours have no tests, so a regression in any of them would go unnoticed. Parking an object and bringing it back should each reset the best-found record (best value, run count, best hit count), and bringing it back should relabel every object. A label that has been dragged and dropped should be drawn in black whatever rim colour is set. A left click on empty map while idle should label every object without starting a run. A Ctrl+Alt click on a label should not mark the object. These rules should hold and be pinned down.

The mouse test class already covers dragging, normalisation and parked labels at start. It does not cover four rules that are easy to break when the map handlers are reworked. I plan to add one test for each rule, using the same Window helpers the other tests use: LoadCase, LabelCentre, At, Drag, Click and Viewport.

For parking, the risk is that a stale best record survives a change to the problem. That would make the next run compare against a best value from a different set of active objects. So the test loads case 0 and waits for Timer1 to go idle. It then sets BestObjFnValue, RunCount and BestHitCount to made-up values and drags label 5 to the centre of the parking rectangle, which it computes from ParkingLeft, ParkingTop, ParkingWidth and ParkingHeight. It checks that ObjParked[5] is set, that BestObjFnValue is back to 1e20f, and that both counts are zero. It then sets the fields to bad values again and clears the canvas. Next it drags the label back onto the map, offset 600 from the map centre, and repeats the checks. Clearing first makes PrintsSinceClear a precise count: one print from the pick erasing the label, plus one for each of the NObjects objects relabelled by the unpark. That pins down both the erase on pick and the full relabel, not just "something was drawn".

For the dropped label colour, I set RimColorNum to 12 when the window is built and load case 3. I wait until at least four labels have printed, then count pixels in a 17-by-17 box around object 2's label. I find the box from CircleLeft/CircleTop plus PickRadius, divided by 15, which is presumably the map-to-image scale. Before the drag I expect red pixels and no black pixels, because the label pass prints in the rim colour. After dropping the label elsewhere I expect the reverse. Checking both colours each time guards against an overdraw that leaves the old colour behind. One edge case is image.valid, which keeps the box from reading outside the image. I am also assuming that rim colour 12 renders as pure red. If the palette says otherwise, the constant has to change.

The empty-click test checks the idle label refresh. After loading case 3 and waiting for idle, I clear the canvas and press near the bottom-left corner, 60 units from the left and bottom edges, where no object should be. The press alone should produce exactly four prints, one per object in that case. After the release, RunState must still be kLoadedIdle and the window must not be running. So a stray click never starts a run.

For Ctrl+Alt, the rule is that the combined modifiers are not treated as the Ctrl-click mark gesture. The test clicks label 2 with both modifiers held. It checks that ObjMarked[2] stays false and that RimWidth(2) still equals the configured RimWidth, so no marking rim was drawn. It also checks that the UI recorded both CtrlDown and AltDown. That shows the modifiers were seen and deliberately ignored, not lost.

All of these tests depend on the map canvas and its print counter behaving as in the existing map-scene tests. If any test fails, I will look at the matching mouse handler in the map code before changing the expectation.